The screen tests fail to start on Windows. They build a temporary JSON file that describes three screens for the offscreen platform. Its path is handed over in QT_QPA_PLATFORM, and the temporary folder there begins with a drive letter such as "C:/...". The platform splits its options at colons, so it never finds the file. The tests should set up the same screens on every platform.

Today main() creates the QTemporaryFile under QDir::tempPath() and passes the full path as "offscreen:configfile=<path>". The offscreen platform's option string is separated by colons. A Windows temp path like "C:/Users/..." therefore gets cut at the drive colon and configfile points at garbage. On POSIX the temp path has no colon, so it works there. I don't want to quote or escape the value, because I'm not sure the option parser supports either. The simplest fix is to avoid colons entirely.

If the temp folder contains a colon, I'll create the file in "." instead, meaning in the test's working directory. Then I'll pass only the bare file name via QFileInfo::fileName(), since config.fileName() would be "./sintarel_screens_XXXXXX.json". A bare name has no colon and resolves against the current directory. This relies on the working directory being writable, which is probably fine for test runs. Anywhere else the behaviour stays as it is. The QTemporaryFile still deletes itself at exit. A test run on Windows should pin this down by confirming the three configured screens actually appear.